The sources do not follow one layout. Single-statement `if` and `for` bodies sit on the same line as their condition, some lines run well past a reasonable width, and some files put a function's opening brace on its own line while others keep it on the signature line. This shows up in the resampler, the audio and overlay tests, and the sync test helpers. The mixed style makes diffs noisy and the code harder to read. We want every file to read in one consistent style, with no change in behaviour anywhere.

In the resampler, several guards keep their bodies on the same line as the condition. Examples are the early exit in `besselI0` once `term < sum * 1e-12`, the `up == down` return in `configure`, the skip in `interpolate` for `j` outside `historyStart` to `inputEnd`, and the break in `get`. Two lines in `configure` also run long: the Kaiser `window` expression and the loop that normalises each row into `table`. Other files have the same habits. The audio tests have one-line guards and long command strings. The overlay tests have wide `waitForImage` predicates and streamed messages. The sync helpers `closedPort`, `loopback` and `localPort` put the opening brace on its own line. The header's trailing comments are aligned with a varying number of spaces.

I want one layout applied mechanically to every file, not fixes made one line at a time. Hand edits would drift again, so the rules should come from a single formatter style. Those rules are: a controlled statement goes on its own indented line, a long expression breaks after `=` or at a binary operator with continuation indentation, a long lambda argument wraps after the opening parenthesis, braces stay attached, and trailing comments on consecutive lines stay aligned. The column limit should be whatever the style file sets; the line breaks in this pass suggest it is probably about 100.

Nothing here may change semantics. Every condition, bound and expression stays token for token the same. The work I do by hand is to check that no conditional's scope changes when a body moves to the next line, because none of these bodies carry braces. No new test is needed. The existing resampler, audio, overlay and sync suites should pass unchanged, which pins down that only whitespace moved. A check that runs the formatter in dry-run mode could keep the style from drifting later.